The record-flag names used throughout the tests and the code they exercise are bare lowercase words: shown, marked, deleted. They read like ordinary local variables, so they are easy to shadow or confuse with a bool of the same name. The status bar fields are also picked by bare numbers. Several test lines run well past the line width the rest of the project keeps, and there is a stray double blank line. I want the flags and status fields to have unmistakable names and the tests to be formatted consistently, with no change in behaviour or in the bit values written to files.

Today the tests hand setFlag, testFlag and toggleFlag a bit identifier spelled as a plain lowercase word: shown, marked or deleted. In a loop like the one in FoundViewHoldsExactlyTheShownRecords, the call setFlag(c.books.records[i].flags, shown, i % 2 == 0) looks at a glance as if shown were a local boolean, not a bit number. The same ambiguity runs through the find tests and the dialog harnesses, where a helper called shownCount sits next to the flag shown. A name in that style is one careless local declaration away from silently shadowing the constant.

I am renaming the three flag identifiers to ShownFlag, MarkedFlag and DeletedFlag. The suffix states what the name is, and the capitalisation sets it apart from variables. I considered turning the flags into a scoped enum. That would mean changing the signatures of the flag helpers, or casting at every call site, and the bit values are persisted in a byte that the Flags test handles as raw hex. So I keep them as plain constants and change only their spelling. In the same pass, the status-bar lookups in the dialog tests move from statusLabelId(2) and statusLabelId(4) to named fields, StatusField::View and StatusField::Position. This means statusLabelId, or an overload of it, has to accept that type. I still need to check how it maps those fields onto the label ids that the numbers produced before.

Because the test names the flags, every caller in the project has to move to the new names together: the find logic, view rebuilding, dropHiddenRows, the record dialog, and anything else that marks, shows or deletes records. I will search the source tree for the old words used as flag arguments rather than trust a quick scan. Plain words like shown and deleted probably also appear in comments and unrelated identifiers, so a blind textual replace is risky.

The value behind each name must not change, and the Flags test already pins this down exactly. It starts from 0x7C and sets marked and shown to reach 0xFE. It then toggles deleted and marked to reach 0x7F, and clearing shown leaves 0x7D. Together these fix shown, marked and deleted as three distinct bit positions. That test is the guard here. I only rename its arguments and keep every expected byte untouched, so if a constant were redefined by accident while it is being renamed, the test would fail.

The rest of the change is formatting. Long EXPECT_EQ lines are wrapped so the expected Rows literal sits on its own continuation line. The cases array in CaptionNamesModeAndOrderButNotForUnread is broken after its opening brace. The lambda-heavy press calls in the dialog tests are laid out one argument per line, and the trailing comments in the find tests are realigned. I am also dropping the extra blank line before the Vocabularies test. None of this changes what any test asserts. The expected rows, captions such as "View All by Author" and "Books Found by Date", and the selected-row values all stay the same.

For verification, no new test is needed, because the existing suite already fixes the behaviour. The view tests cover every mode in both orders, the Found view, dropping hidden rows while keeping the selection inside, and the caption text. The find tests cover case-insensitive matching, deleted records still being found, and a non-matching search hiding everything. All of these should pass unchanged after the rename, and the raw-byte expectations in the Flags test confirm that the stored bits did not move.